The unit report leaves out how the selected unit stands under the EU ecodesign regulation for ventilation units, and it has no sound data. A user who wants to show a unit complies, or to judge whether it is quiet enough for a room, has to look elsewhere. The report should gain a section that gives the Regulation (EU) 1253/2014 requirements, with the failing ones made to stand out, and the information sheet. It should also give the sound power per path and octave band at the operating point, the sound pressure in the room, and a bar chart. The window should show the same figures as the report.

The report writer has sections for the unit, its inputs, options, technical data, the inputs for the sibling tools, diagrams and graphs. It writes them into one document model that goes out as RTF or as PDF. The selection result probably already carries the ecodesign figures and the sound at the operating point, since I mean to read v_result.ecodesign and v_result.sound, but the report never shows them. The main window is getting an "Ecodesign and Sound" tab after Results, so the report needs a matching section, and both must lay the figures out the same way.

To make that happen I am putting the sound table, the bar chart data and the room level text into public statics on CTReport: SoundTable, SoundChart and RoomLevelText. The report and the window then build from one source. The window could format its own strings, but the two copies would drift apart. The header says the airflows and pressures come in the display units in effect, so SoundTable goes through ValueText::Dimensioned. The band levels and LWA use kSoundDigits, which is 0, so they come out as whole decibels. The chart labels its groups from Sound::kBandsHz: "63" up to "500", then "1k" and on. It has one series per path, named by CTEcodesign::PathText.

The ecodesign part uses CTEcodesign::Verdicts and Sheet, which give label and value rows. Some values are whole sentences, such as the filter warning or the reason a unit is not covered. A plain two-column table would then run past the page. So in SheetTable I work out the pixel sizes first and then clamp the columns to 300 and 340 px. At 96 ppi that comes to about the 17 cm of text width, and the value text wraps. Verdicts returns efficiency first and SFPint second. I pass a parallel list of failing flags, {!meetsEfficiency, !meetsSfpint}, and a failing value is written bold in a dark red. The list is read with QList::value, so a sheet with no flags simply gets false. If Verdicts comes back empty, because the unit is not covered, I skip the requirements table but still write the information sheet.

There are a few edge cases. When sound.known is false, the section writes one sentence saying there is no sound data and returns early, with no table or chart. SoundTable still returns the titles in that case, so the window can show an empty grid. RoomLevelText returns an empty string unless the distance and the room constant are both positive. I write the condition with a negated "and" so that NaN inputs also come out empty. For the chart picture, the PDF surface may not paint a background, so I fill a white rectangle through CTVirtualCanvas with a clear pen before the CTBarChart draws into its 640×360 area.

Elsewhere, the window grows a ninth page, Tab_Ecodesign. It needs a fill that runs when the tab is current or when EcodesignPage is asked for, and otherwise a stale flag. The sound distance and room constant become number fields. Editing them must not throw the focus back to the family box on the Selection tab. The header needs BarChart.h, QStringList and a forward declaration of LTSound. The writer's section order still needs checking, so that EcodesignAndSound is actually called, and called for every unit type.

Tests should fix the window's nine pages and their captions in order. They should check that SoundTable gives 1 + 8 + 3 titles and that each row is as long as the titles. They should check the chart's eight category labels, including the "k" suffix, and one series per path. RoomLevelText should be empty for a zero distance and read like "41 dB(A)" otherwise. An unknown sound should give a table with titles but no rows.